When one quote or one expiration needs much more work than the others to reach the error tolerance, the calibration objective fails today. This happens in both the option-by-option and the expiry-by-expiry objectives. Each pricing is capped at its own first-solve share plus an equal spare share of the evaluation's work limit. A single hard pricing, such as a deep out-of-the-money short-dated put among cheap quotes, comes short and the whole evaluation returns the failure value, even though the other pricings left most of the limit unused. I want pricings that come short to get what the others left. The result must still not depend on thread count.

At the moment, optionByOption runs every quote once through runHeaviestFirst. Each quote's limit is pricingWorkLimit(callerLimit, firstWork[index], spare). Inside the worker, it checks accuracy and throws with kAccuracyShortfallMessage as soon as a controlled pricing is not within tolerance. expiryByExpiry works the same way per expiration, walking the dealt buckets. Neither one ever looks at how much of its share a pricing actually used. So a quote that finishes cheaply leaves work on the table that no other quote can claim. The limit on a single pricing, not the evaluation's total, is what decides failure.

My plan is to split each objective into rounds. The first round prices everything on its usual limit and only records results: the model IV, or IVs, and the accuracy struct. A second round then works out what is left over. That is the sum over all pricings of firstWork plus spare minus what each one spent. The leftover is split equally among the controlled pricings that are short, and each part is capped at callerLimit. A short pricing is priced again from the start, with its part as its limit, but only when that part exceeds what it already spent. Otherwise the rerun could not do better. After that, a single pass turns the accuracies into the shortfall error and the IVs into squared errors and notes. Errors keep their existing wording and are raised per item in index order.

I want this to be deterministic, so every figure has to be a count from the work model, never a time. That means the pricers must report what they spent. I'll add a workSpent field to SingleOptionAccuracy and StrikeListAccuracy, and a spent() accessor on WorkBudget. calcVanillaPDEWithRetriesWithin and calcVanillaPDEStrikesWithErrorControl set workSpent from their budget. priceStrikeByStrike adds up workSpent across its strikes. The redistribution logic itself goes into a shared template, secondRoundSlots. It takes order, found, spent and a mutable budgeted copy of firstWork, and returns the positions of the pricings to run again. Returning them in slot order keeps the heaviest-first ordering for the option-by-option rerun, and keeps the sequential order for expiries.

I considered giving the first round a larger limit up front. That would take work away from the easy pricings before anyone knows which ones are hard. I also considered a fully adaptive loop, and rejected it: a single fixed second round keeps the total bounded by roughly the evaluation's limit and stays simple to reason about. A rerun starts from scratch instead of resuming, because the pricers have no resumable state. That is also why a part no larger than the amount already spent is skipped.

Edge cases. With no shortfalls, or with nothing left over, the second round is empty and the behaviour matches today's. Uncontrolled pricings (the test seam) are never retried. Exceptions from either round still go through SlotFailures, with rethrowFirst called after each round. The rerun must overwrite ivs and found wholesale. priceGroup therefore resets the accuracy and reassigns the IV vector before pricing. One possible gap: a second-round throw on one quote could leave stale first-round state in found for that quote. rethrowFirst covers this, but it deserves a look.

For testing, I'll use a file of five cheap quotes together with a deep out-of-the-money five-week put, with vol-of-vol 0 and market IVs equal to the Black–Scholes vol at the variance path's mean. Under an equal share per pricing this gave the failure value. Now byOption should return an RMSE above 0 and below kIVErrorTolerance. A companion test for the expiry-by-expiry path would also be worthwhile.